The benchmark sources each define their own helpers at file scope in anonymous namespaces, under generic names: a 48 kHz rate constant, a noise-buffer builder and a block-running loop. When these sources end up in one translation unit, for example in a unity or combined build of the benchmark target, the names clash and the benchmarks fail to build. I want every benchmark file to build cleanly alongside the others, with no change to what any benchmark measures: same rate, same input, same block sizes, same loop.

This file benchmarks the band banks at 48 kHz stereo. In an anonymous namespace it has a constant `fs`, a `noiseBlock (int length)` that fills a two-channel buffer from a `juce::Random` seeded with 1, and a template `runBlocks (state, bank, blockSize)` that copies a fresh source block into the working buffer on each iteration. The convolution, reverb-send, Haas and amount-bank benchmarks all use these helpers. The band EQ, air repair and full-processor benchmark files follow the same pattern, with their own `sampleRate` and their own `noiseBlock` or `runBlocks` (or both) under different signatures.

An anonymous namespace only isolates names within one translation unit. Once several of these sources are compiled together, which is probably what a unity build of the benchmark target does, `sampleRate` is defined more than once. `noiseBlock (int)` gets identical signatures in different files. The `runBlocks` templates become overloads whose partial ordering is fragile at best. Three of them take a `benchmark::State&` first, followed by either a bank and an int, a buffer and a callable, or just a callable. Even where overload resolution happens to work, the code is one edit away from picking the wrong helper without any warning.

One alternative is to wrap each file in a named namespace, or to exclude the benchmarks from the combined build. A named namespace would require qualifying the `BENCHMARK` registrations, or reopening the namespace around them. Excluding the files hides the problem instead of fixing it. Moving a single shared `noiseBlock` into a header is tempting, but the variants differ: the band EQ one takes a block size, and the air file builds noise with a 9 kHz tone. Merging them risks quietly changing benchmark inputs. The least invasive fix is to give each file's helpers a prefix tied to that file. Here that means `banksRate`, `bankNoiseBlock` and `runBank`. The other files get `bandEqRate` and `runBandBlocks`, `airRate`, `airBlockSize`, `runAirBlocks` and `runAirModule`, and `processorRate` and `processorNoiseBlock`. The band EQ file's `noiseBlock` can keep its name because it is the only one left. I rename `fs` as well. It is short and generic enough to collide, and it reads poorly beside the other files' names.

Every use has to follow: the convolution setup passes the rate to `makeReverbImpulse`, `loadImpulseResponse` and `prepare`. Each `prepare` spec in the bank benchmarks uses it, and every call to the noise and run helpers changes too. In the air file, `blockSize` is both a file-scope constant and a common local name. Renaming it to `airBlockSize` also ends the shadowing risk where other benchmarks read `blockSize` from `state.range`. The lambdas passed to `runAirBlocks` need re-indenting. `makeReverbImpulse` is shared and defined elsewhere, so I leave it alone.

The edge case I care about is behaviour drift. The values stay 48000.0 and 512, the seed stays 1, the argument products and block sizes for `reverbSendBank` and `haasBank` stay the same, and the helper bodies do not change. So the numbers should stay comparable with earlier runs. I still need to check the rest of the benchmark sources for other generic file-scope names that would clash once combined.

The real test is building the benchmark target in the combined configuration and confirming that no redefinition or ambiguity errors appear. After that, a run should register the same list of benchmarks with the same arguments as before.